When a copy run that gives each copy its photo's modification date is killed mid-flight, the file left in its holder already carries the photo's old date. The next start judges what the killed run made by the file's times, so these leftovers look like something the user put there and are not cleaned up. We want the next run into that folder to remove every leftover, dated copies included. Copies that reached their names must be whole and carry the photo's date. A photo the user copied over a holder's copy since, with its bytes and its date as `cp -a` does, must stay with its holder.

Today AtomicFile::SetModificationDate calls futimens on the open descriptor to set the modification time, leaving the access time alone. Callers use it once everything is written and before Commit renames the temporary file into place. So while a copy sits in its holder, waiting or partly renamed, it already has the photo's old date. The comments in the header say the next start uses the times of what sits in a holder to tell whether a killed run wrote it, since a run's own file has the times of its writing. A date set back early hides exactly that mark. A killed dated copy then looks like a file the user placed there, and the sweep leaves it.

The fix is to date the file only once it is in place. I am replacing SetModificationDate with DateInPlace, which just records the date in a new optional date_ member. Commit then does the dating after the rename. I do not want to reopen the file by its target name afterwards, because by then the name may lead somewhere else. So I am passing a callback into temp_.RenameTo that receives the item's descriptor, which the holder still keeps, and futimens that. The rename path in the reserved-name code needs to accept and call that callback; that still needs a look where RenameTo lives. The dating error goes into dateError_ and is read through DateErrorCode. It is set to EBADF up front, so a callback that never runs is reported, and reset to 0 when the rename itself fails, since the file failed for another reason. A date that cannot be given must not fail the file itself, as before. Callers of SetModificationDate, probably the copy queue, have to switch to DateInPlace and read DateErrorCode after Commit.

There is a further case to handle. The user may have copied a photo over the copy inside a holder with its real date, as cp -a does. That file has old times and is the user's own, so the sweep must keep it and its holder. Now that a killed run's own leftovers always carry fresh times, the two cases can be told apart.

The test helper KilledCopies gains an optional date, passed to the killer tool as seconds or as "-" for none. The tool itself probably needs to read it and date each copy.

I am extending ARunKilledWhileCopiesAreInFlightLeavesNothingAfterTheNextRun to loop over undated and dated copies, on the own disk and on the share when mounted. Each pass first empties the folder through the path the run takes, so a share's cache shows nothing from the previous pass. It kills at five written copies instead of three, so one copy is written and waits for another thread. A kill that leaves no holder now fails the test outright rather than only counting. In the dated pass the test writes the first photo's bytes over one holder's contenu, through the folder the user sees, and dates it to the taken time. After Press, the test checks three things. The shown folder is empty. AUTRE.JPG is intact. Every copy that took its name is whole, carries the taken date in the dated pass, and at least one did. Then it checks that the user's file survived, removes it, and expects nothing left.

Separately, a disk that errors out while making a holder (EIO, ENOTCONN, ETIMEDOUT) may have made it anyway. That record must stay so the next sweep removes it, and a reserved-names test can pin that down.